Solid-colour fills on 16-bit pixel surfaces are slow. Clearing a whole surface or filling a rectangle goes pixel by pixel, row by row, and it runs often: every frame clear and every fill-colour background. The fill should be quicker, with no change to which pixels get written or which value they get, including clipping to the surface bounds and empty rectangles.

Today PixelSurface::Fill clips the rectangle to Bounds() and returns if the result is empty. It then loops over rows and calls std::fill on each span from Row(y)+r.left to Row(y)+r.right. That writes one uint16_t at a time and works through the surface a row at a time, even when the rectangle covers complete rows. I want one helper that fills a span with a single value, eight pixels per store using _mm_set1_epi16 and unaligned _mm_storeu_si128 when __SSE2__ is defined, and with a scalar tail for the remainder. Unaligned stores avoid any assumption about where a row starts.

When r.left is 0 and r.right equals m_nWidth, I can fill (bottom - top) * m_nWidth pixels in one call starting at Row(r.top). That is only correct if rows are packed with a stride of exactly m_nWidth, so I still need to check how Row() computes addresses. I compute the count as size_t so large surfaces cannot overflow an int. Tests should cover full-width fills, partial rectangles whose widths are not multiples of eight, widths under eight, clipped and empty rectangles, and a null rect, and should check that pixels outside the rectangle are left alone.